Every line is scanned twice: once by the keyword automaton for the keyword rules, and again when the regex set looks for its prefilter atoms to pick candidate regexes. On busy streams this doubles the per-line scanning cost for no gain. Lines should be read once per stream, with that one pass finding both the keyword hits and the regex prefilter atoms. This must hold even on streams with no keyword rules. Keyword events must stay exactly as they are: same case-sensitive keywords, same choice of keyword at each position, same one-event-per-rule behaviour. Regex rule results must not change either.

Today `build_keyword_scanners` runs only when there are keyword rules, and it runs before the regex set exists. For each stream it builds a `KeywordAutomaton` over that stream's applicable keywords, with one automaton pattern per keyword and the parallel `pattern_rule` and `pattern_keyword` vectors. `match_line` then does the standard scan and fires the first report per rule. After that, `regex_set->matching(text)` walks the line again for its own atoms. I want to fold the regex set's atoms into the same automaton, so that `matching` can take the atoms already found.

The atoms from the regex prefilter are probably lower-cased and need a case-insensitive match. So the shared automaton has to be built ignoring ASCII case. That breaks the existing exact-keyword semantics unless every keyword hit is checked against the real keyword text. To handle this, I key automaton entries by ASCII-lower-cased text and remove duplicates with a map. Each entry keeps a list of (rule, keyword) pairs and a list of atom ids. A keyword and an atom with the same text then share one pattern instead of clashing. At match time I compare the exact keyword at `match.start` and skip candidates whose case differs.

Atoms can overlap keywords, so the standard non-overlapping scan could hide an atom inside a keyword hit. I scan with overlapping reports. Atoms are collected from every occurrence. The old keyword semantics come back through a resume point: occurrences arrive by end position, longest first. So the first confirmed keyword starting at or after `resume` is the one the standard scan would have reported, and `resume` then moves to its end. A candidate that fails confirmation must not move `resume`, because a shorter keyword at the same end may still apply. An already-fired rule still moves `resume` but emits nothing, which matches the old behaviour.

The build order has to change. Scanners are now built after `regex_set`, and always, not only when keyword rules exist. A stream with no applicable keyword rules still gets a scanner when there are atoms. Such streams share the empty-key entry in `built`, which is fine because atoms are the same for every stream. `covers_atoms` tells `match_line` whether the collected atoms are complete and can be passed to `matching`. Otherwise it falls back to the plain call. The header comments on `KeywordScanner` and `keyword_scanners` need rewording, since a null scanner now means there is nothing at all to scan for.

The test should compare real events against a direct rendering of the worded rule. That rendering checks every keyword in pattern order, picks the longest match per end position with a resume point, and lets the first report per rule fire. It should run on random short texts over a tiny mixed-case alphabet, so that overlaps, case variants and duplicate keywords come up often. Half the rounds should add a regex rule whose atoms share the scan, to show that atoms never change keyword events.